Mining hashes nonces one at a time with Vozada256's fast variant, so a single thread leaves the multi-lane Keccak builds (four and eight lanes) unused. We want a way to hash many header nonces together on those lanes and get exactly hash_fast's results. The target is at least 2.5x header hashes per second on one thread with eight lanes.

Today hash_fast runs the whole pipeline for one input: sha3_256 of the data seeds the scratchpad expansion and the four walk words, then `mix` walks the scratchpad in strict sequence, and a final sha3_256 over a, b, c, d and the data gives the result. The Keccak work in the seed, the expansion and the result is the part that can run on several lanes at once. The walk cannot be vectorised, but I can interleave several walks. So I am splitting `mix` into a `WalkState`, a `walk_step` that takes a stride into the scratchpad, and a `walk_result`. That way one walk can run over scratchpads interleaved by lane while the single-input path stays as it was.

The header declares the batch entry point. It takes the data, an offset for the 8-byte little-endian word, the words, an out span and a lane count that defaults to the widest build available. It needs offset + 8 <= size and out.size() == words.size(), and each lane gets its own per-thread 256 KiB scratchpad. I have to handle counts that do not fill the lanes, counts that span several batches, offset 0, offsets at the end of the data, and zero iterations. Tests should compare every lane width the CPU supports against hash_fast, and compare the batch against mine_step_fast on nonces around wraparound. A benchmark should measure the batch against one hash at a time.